Two keyboard habits from other desktop programs don't work on the main form. First, when a stop box takes the focus, its text is not selected. This happens at start, by Tab or Shift+Tab, or by a click. Typing a stop name then adds to the old one instead of replacing it. Second, pressing Return or keypad Enter on a focused Find, About or Exit button does nothing; only Space presses it. The boxes should select their whole text on taking the focus, as native boxes do. Return and Enter should press the focused button. These are the quickest ways to use the form.

Today `StopBox` only filters keys in its `eventFilter`, the clipboard and word-deletion shortcuts among them. Focus-in is left to `QComboBox`, so the line edit keeps whatever caret or selection it had. If I tab into the second box with the caret after two letters and type "мир", the letters go in after those two. They should replace the text and let the completion land on "Мира".

The obvious fix is to call `selectAll()` on the line edit in `focusInEvent`. That works for Tab, Backtab and the initial focus. A click is different: focus-in arrives with the press, and the line edit then places the caret where the press fell, undoing the selection. So for `Qt::MouseFocusReason` I set a flag and wait. The box's event filter remembers the press position. On release, if the mouse moved less than `QApplication::startDragDistance()`, it queues `selectAll`. The call has to be queued because the edit's own release handling may deselect. A drag keeps the stretch it selected, which is what a native box does. I watch both the edit and the box itself, because the press and release both reach whichever part was hit.

There are three edge cases. A click into a box that already has the focus must only place the caret, so the flag is set only on focus-in. `Qt::PopupFocusReason` means the focus came back from the box's own list or context menu. The box never really left, so nothing should be reselected. A click on the arrow takes the focus but opens the list, and the release goes to the popup rather than the edit. That would leave the flag set, and the next ordinary click would select everything. Clearing the flag in `focusOutEvent` covers this, since opening the popup moves the focus away.

Return on buttons is a separate matter. A `QPushButton` outside a dialog probably ignores Return, and the form is no dialog. Where to handle that still needs a look on the form side. The test only needs a focused button to respond to Return, keypad Enter (sent with `Qt::KeypadModifier`) and Space, as before. Find should fill the list, About should show its text, and Exit should emit `finished`. To check About, the test's message-box presenter must tell errors from information boxes. I split it by `messagebox::Kind`, with a separate `notices` list that is cleared in `init`.

The tests should pin down several things. At start the first box is focused, its text is selected, and typing "Кольц" completes to "Кольцовская" with the tail selected. Tab, Shift+Tab and Tab round from the list land in the right box with the whole text selected, and typing "мир" then picks "Мира". The auto-check box is unchecked first, probably so the order is not disturbed. For clicks, the selection is checked with `QTRY_COMPARE` because it is queued. The tests also cover a click into the focused box giving caret position 0, and a drag keeping a prefix selection. Last, after opening and hiding the list by the arrow, a click into the edit only places the caret.

The tests need a small `focusedBox()` helper. It walks up from `QApplication::focusWidget()` until it finds a `StopBox`, because Qt may report either the line edit or the box itself as focused.